Several benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock, a median of repeated runs, and a raw directory-listing loop. The copies have already drifted apart. They should share one definition, so that all the benchmarks measure time and the raw baseline the same way and a fix lands in one place.

In this benchmark, Now reads QueryPerformanceCounter and divides by the frequency. Median sorts a copy of the values and takes the element at size/2. RawLoop times FindFirstFileW on folder plus "\*.*" followed by FindNextFileW until it fails. Two other benchmarks carry near-identical Now and Median. One of them also has its own RawLoop, which counts entries with a do/while so the first result is included and reports an empty folder. This file's loop counts nothing. I'm moving these helpers into a shared header, WineBench.h, in a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared RawLoop has to serve both callers. This file calls it with just the folder. The counting benchmark passes a pointer to a size_t count and keeps its own wrapper for the "empty folder" message. So the count argument probably needs a default, and the loop should be the do/while form so that the count is right. Timing should still bracket the find calls only. RawProbes stays here because only this benchmark uses it. To check the change, confirm that every benchmark builds and that the counting one still reports an empty folder correctly, including when FindFirstFileW fails.